On small screens, opening the Build pane while the simulation board tab is shown makes the main window grow taller than the screen, so parts of it end up out of reach. The tab's content should scroll inside the window instead, leaving the window no larger than the screen.

Right now CSimBoardTab puts its `rows` splitter, which holds the board area and `logicBox` with stretch factors 3 and 2, straight into the tab's layout with stretch 1. The splitter's minimum size hint therefore passes up to the window. When the Build pane opens, the space left for the tab shrinks, and Qt grows the window rather than squeeze `rows` below its minimum. On a short display that pushes the window past the screen edge. I'll wrap `rows` in a QScrollArea with `setWidgetResizable(true)`. When there is room, the splitter still fills the whole area and keeps its stretch behaviour. When there isn't, the area scrolls instead of passing the minimum upward. I'll turn the frame off so the tab looks the same as before.

The other fix would be to lower the minimum sizes inside the splitter. That would probably just crush the board and the logic box into something unusable, so scrolling is better. The Run button hookup and other child connections stay as they are, because only the parent of `rows` changes. The QScrollArea include still needs checking in this file. A test should open the tab at a small window height with the Build pane visible. It should confirm the window keeps its height and a vertical scrollbar appears, and that at normal size no scrollbar shows.